When a table or record lock is taken and the check finds the file's name no longer leads to the file this run has open, the error is raised but the lock stays held. The table also still counts itself locked, so a retry reports success without checking again. A failed check should leave nothing locked and nothing recorded.

Today flock() takes the table lock, sets flocked_, clears rlocks_ and calls on_trusted(), which runs check_named() first. If that throws TableFault, the OS lock is still held and flocked_ is true. The next flock() then returns true at its early exit. rlock() has the same problem: it inserts recno_ into rlocks_ before check_named(), so after a throw the record lock stays held and the rlocks_.count check short-circuits later calls. A lock on a file nobody else sees is no lock, so the error has to release it.

I'll run check_named() right after the lock succeeds and before any bookkeeping. On TableFault, flock() calls unlock_all() and clears rlocks_, and rlock() calls unlock_record(recno_), then both rethrow. That means check_named() comes out of on_trusted(). on_trusted() probably has other callers, such as an exclusive open, and whether they still need the name check needs a look. A test should replace or remove the file under its name and call flock() and rlock(). Each should throw, leave no lock a second handle would be blocked by, and throw again on retry instead of returning true.